The converter panel cannot be fully translated. Its result line and rate footer arrive as fixed English strings such as "---", "Invalid", "Fetching rates..." or a fetch failure text, so a panel running under another language, for example Hindi, still shows English there. The panel needs to know what these lines mean, not only their English wording, so that every word it shows can be put in the user's language.

Today convert() writes resultText as "---" when the amount field is empty, "Invalid" when it does not parse or the converted value is not finite or reaches kLargestAmount, and the flag, number and unit once it succeeds. On a missing rate it shows "---" and sets rateText from missingRateText(). On success rateText becomes the rate line. The fetch code stores failures as English strings as well. A panel that wants to translate can only compare strings, which breaks easily. So I keep the English texts as they are and put a typed state beside each one in the header: ResultState (none, invalid, amount) and RateLineState. They are set in exactly the places where the text is assigned, so the two cannot drift apart.

In convert(), each early return sets resultState_ next to resultText. The unparsed-amount branch picks none or invalid using the same test on amountText.empty() that picks the text. The success path sets amount, and rateLineState_ becomes rate where rateText takes *line. missingRateText() loses its const because it now records its own state; the header says it sets the typed state. The fetch side changes from failure strings to RatesFailure and maps each failure to a rate-line state. A test should install the Hindi translation, enter an unparsable amount, and check that no visible text still contains English words.